When any watched folder changes, the shell tree refreshes the whole tree. This is slow for large trees and churns nodes that never changed. A folder that changes constantly also floods the control with notices. The tree should refresh only the folders whose watches reported a change, and it should fall back to a full refresh only when the source of a change is unknown.

Right now the core's WndProc handles WM_SHELL_CHANGE by calling ChangeNotice() with no arguments. The slot the watcher thread puts in WParam is thrown away, so by the time PauseEnded runs the control no longer knows which watch fired. The tree can only refresh everything. The thread already posts per slot and offers TakeChangedNames, so the missing piece is carrying the slot through the core. I'll make ChangeNotice take a Slot that defaults to -1, meaning the notice came from no known watch. WndProc will pass int(Message.WParam).

After the ignoreOnce_ check, and before the busy/pending branch, the core calls a virtual ChangeNoted(Slot) hook. This means a notice that arrives while the control is busy is still recorded, and a notice the control caused itself is not. The base hook does nothing. The tree overrides it to collect slots for RefreshChanges, which treats -1 as a whole-tree refresh. Tests should check that a self-caused notice never reaches ChangeNoted, that a busy-time notice is still recorded, and that the slot arrives intact from WParam.